Whether an `mspace` width counts as a real space, meaning the writer's quarter em or one em or wider, is decided by a private helper inside one reader class. Other code needs the same judgement. It should be shared so every place classifies `mspace` widths identically.

Right now `IsWordSpace` is a static member of the reader class. It returns true for exactly "0.25em". For any other width ending in "em" it reads the whole digits before any decimal point and says yes when that integer part is at least 1. Anything else fails, whether it has another unit, a stray character or is too short. Because only the reader can call it, other code that needs to tell a word space from a thin spacing `mspace` would have to copy the logic, and the copies could drift apart.

I'll move it unchanged into the shared helper source, next to `IsThinSpace`, and declare it in the header beside `SymbolByteOf` and `LineHolds`. Keeping the body identical avoids any change in behaviour. The reader's call sites still need a check that they resolve to the free function, probably through the header the reader already includes. A test should pin down a few cases:
- "0.25em" and "1em" are word spaces.
- "0.5em" is not.
- "2.5em" is, because the part after the point is ignored.
- "1ex" and "em" are not.